Several screens wire Qt signals, such as the kana tab bar's current-tab change, to handlers by hand-wrapping each one in a lambda that calls the error guard. This boilerplate is repeated and easy to get subtly wrong. Each screen should state such connections briefly, with the same guarded behaviour.

Today the household list connects QTabBar::currentChanged to a lambda taking the tab index. Inside it, that lambda calls Screens::guarded with a second lambda capturing by reference, which then calls showRow(tab). The same nested shape appears in the dansetai SR form, both for the tab bar and for DataGrid::rowChosen. The double lambda is noise. The by-reference capture of the index only works because guarded probably runs its callable right away. I want one Screens helper that takes the handler and returns a callable with the signal's signature, running the handler under the same guard. The screens then pass their handler straight to connect.

The wrapper has to forward the signal's arguments, such as the int tab, and still accept handlers that take none, like the rowChosen one. So it probably needs variadic forwarding. Exceptions should still end up wherever guarded sends them today. A test should switch a kana tab and check that the grid shows that row's households.